The image code does not follow the project's formatting style. Several spots cram multiple statements onto one line: switch cases that assign, set and break together, brace-less if/else pairs, and a row of min/max updates. A nested ternary is split awkwardly, and some calls and lambdas run past the line width the rest of the code keeps to. This makes the file harder to read and review, and it will keep producing noise in unrelated diffs. I want the file brought into line with the project's formatter, with behaviour left exactly as it is.

Right now this file is formatted by hand in a dense style. The `sample` helper's switch puts the colour read, the alpha assignment and the `break` for each pixel format on a single line. `lv_img_cf_get_px_size` stacks two case labels and a return on one line. The bpp computation in `view_of` is a three-level ternary broken across two lines without alignment. The corner loop in `_lv_img_buf_get_transformed_area` updates `mnx`, `mny`, `mxx` and `mxy` in one statement row. The nearest-neighbour branch of `lv_draw_img` has a braced one-line `if` followed by a bare `else` on the next line. The `remove_if` lambda in `lv_img_cache_invalidate_src` and the `lv_area_set` call both run well past the width used elsewhere.

None of this is a bug. The cause is simply that the file was never run through the formatter, or has drifted from it. The other files in the project show the same patterns: one-line enum lists, packed `if (c) { ... }` blocks, and switch arms in the set_px driver code. So this is a project-wide cleanup, not a fix local to images. I plan to run the formatter over all of them together, so the headers, the blend code and the transform code get normalised along with this file.

I prefer running the formatter over hand-editing the worst lines. Hand edits would fix today's offenders but leave the config and the code disagreeing, and the next formatter run would churn everything again. Applying the tool means the layout follows its rules. Each switch case gets its own lines, and case labels that share a body are stacked. Nested ternaries are aligned on their `?` and `:`. Long argument lists wrap with continuation indentation under the opening parenthesis. Trailing comments get realigned, as in the draw context struct. I don't add braces or restructure anything by hand, because that would turn a pure reformat into something reviewers have to reason about.

The main thing to check is that the meaning is unchanged where layout touches control flow. In `lv_img_cf_get_px_size`, `LV_IMG_CF_TRUE_COLOR` must still fall through with `LV_IMG_CF_TRUE_COLOR_CHROMA_KEYED` to 16. Likewise `LV_IMG_CF_ALPHA_8BIT` must still share 8 with `LV_IMG_CF_INDEXED_8BIT`. In `cached`, the unbraced file branch followed by a braced `else` has to keep pairing the same way. In `lv_draw_img`, the out-of-bounds block that zeroes `c.full` and `o` must still sit in the `if`, with `sample` under the `else`. The `default` arm in the set_px driver keeps its trailing comment after the `break`. That comment still applies to the whole arm, which falls back to plain RGB565.

Beyond the formatted files, probably nothing else needs to change. If the repository carries a formatter config, it should be the one that produced this layout, so future runs are stable. Any tooling that checks formatting should now pass on these files. I will still look over whether other sources in the tree need the same pass, so the project doesn't end up half-formatted.

For tests, the existing suite should pass unchanged, since no logic moves. The useful extra check is that the formatter is idempotent on the result, meaning a second run yields no changes. Rendering checks that compare pixel output for images matter most. Those cover true colour, true colour with alpha and alpha-8 sources, plus rotated and zoomed draws through the averaging and nearest paths. They should produce byte-identical buffers before and after.